The counterparty card for transfer payees has no way to mark a supplier whose invoices are always paid by split payment (MPP). Each new transfer to such a supplier has to be switched to MPP by hand, and that is easy to forget. The transfer form can now do split payments, so the card needs a per-supplier "zawsze MPP" checkbox next to the identification fields. It should show the stored setting when the card opens and be saved with the rest of the record. A tooltip should explain that new transfers to this supplier start as MPP.

The detail card in Tkthprz_detail_frm builds its edits and checkboxes in the constructor. It lays most of them out in a form layout (Nazwa, Adres, Nip, Regon and so on), copies the TPrzKth record into the widgets in dsp_data, and copies the widgets back in save_data. PlatnikVAT already works this way: platnik_vat_chk_ is set from `kth_.PlatnikVAT == 1` and written back as 1 or 0. The record now has a zawsze_mpp field, but the card has no widget for it. So a user cannot set it, and the card would only pass on whatever value was already stored.

I follow the PlatnikVAT pattern exactly. I add a QCheckBox member, zawsze_mpp_chk_, declared right after platnik_vat_chk_ in the header so the initializer order matches. I give it the object name "zawsze_mpp_chk" so tests can find it, and the label "zawsze MPP". I add a tooltip that explains the effect, because the label alone is terse. The stored value is an integer, not a bool, so the mapping stays `== 1` on load and `? 1 : 0` on save, matching its neighbour. Any nonzero value other than 1 therefore shows as unchecked and is saved back as 0, the same as PlatnikVAT.

For placement, I put it in the form layout right after Regon, as a row with an empty label. It is a supplier-identity setting that sits naturally next to NIP and Regon, and this keeps it visible on the first page instead of buried under a bank or notes tab. I do not wire any signals. The card only stores the flag. Pre-checking MPP when a new transfer to this supplier is started belongs to the transfer form, and that part probably still needs checking: where the payee is picked from the register, it should read zawsze_mpp and tick mpp_chbox. The store layer has to read and write the column as well, and that also needs a look.

The existing card test already saves a stored record and compares it field by field. I extend it. The checkbox must be found by "zawsze_mpp_chk", start unchecked for a record without the flag, be visible, and read "zawsze MPP". After it is checked and the card is saved, the expected record must carry zawsze_mpp = 1 while every other carried field comes back unchanged. That test covers both the load and the save path.